When the program is killed partway through publishing a disk or web copy, the hidden staging folder it made beside the user's chosen target stays there for good. The next start should clear such leftovers, and only those, without touching the user's own folders of similar names.

WorkJournal today leaves a note while a job changes files outside its work folder. SettleWorkJournals reads those notes at start. It removes a half-written "partial" file, and for "staged" files it either puts them in or takes them away. A publication's staging folder sits beside a target the user picked, outside the work area, and no note names it, so a kill leaves it orphaned. I want a forStagingFolder note that records the cleaned absolute path under a "staging" key, and settling sends it to RemoveStagingFolder. That removal only goes ahead when the path is still a real folder whose name passes IsPublicationStagingName. I do this check in StagingLeftovers rather than with a plain recursive delete, because a note could outlive a folder that was renamed or replaced by a link.

The wizard has to write the note before it writes any file, give up if the note fails, and drop the note once the folder has been moved or removed. A test should kill a disk or web publication and then start again. It should check that the staged folder goes, while a neighbouring ".Q.DSK.part-" folder, a "P.DSK" folder, and anything reached through a link all stay.